The pharmacy datewise report screen still hands its rows to callers as raw JSON objects. Tests and other readers have to dig out fields like "rx_number" and "payment_mode" by string key. The rows should come back as typed pharmacy dispensings, so readers use named fields and the same shown-mode text the screen displays. The existing test checks need to keep passing against that shape.

The report screen's `shownRows()` now yields `PharmacyDispensing` values rather than `QJsonObject`, so the tests that read it no longer compile as written. Two places in this test file read those rows. The ordering check builds a list of rx numbers through `d.value("rx_number").toString()`. The datewise-reports check joins rx number and payment mode, then filters by mode after setting the combo box to "UPI". Both need to read `d.rxNumber`, and where they read mode, `d.modeShown()`. I use `modeShown()` rather than a raw payment-mode field because the test compares against display strings like "Cash", "UPI" and "Card", and what the user sees is what should be pinned.

The expectations themselves stay as they are. The order check still expects RX1 through RX5. The mixed-mode check still expects RX10043/Cash, RX10044/UPI and RX10072/Card. After choosing UPI, every shown row's mode, lowercased, must still equal "upi". The case-insensitive compare stays because `modeShown()` probably keeps the server's casing. Other callers of `shownRows()` elsewhere probably need the same switch and still need a look.